A room's history can already be cleared piece by piece across audio blocks, and the result sounds exactly like clearing it all at once. A cabinet IR slot still has to clear everything in one go, and at high sample rates that costs too much in a single block. The slot should also be forgettable in pieces within a per-block budget. Afterwards it must produce exactly the same output as a slot cleared at once, including when the reset comes in the middle of a crossfade to a newly chosen cabinet. That keeps resets glitch-free and deterministic.

Today a CabIRSlot can only drop its past with clearHistory, which wipes everything it plays from in one call. The room already has a forgetting path: it is cleared over several blocks under a per-block budget from HistoryEraser::budgetFor, and a test checks that the result matches a reset done all at once. The slot needs the same behaviour. Its convolution history is large enough that at 192 kHz a single block's budget cannot cover it, so clearing it in one call probably breaks the time limit on the audio thread.

The slot holds more than one thing to forget. There is the response currently playing. While a crossfade to a newly chosen cabinet is running, there is also the incoming response. Both have to be forgotten. I don't want to cancel the crossfade, because clearHistory does not cancel it either. A slot that is stopped mid-crossfade should carry on crossfading, starting from silence. It should also report when forgetting is finished, the way the cleared slot does immediately. I'll model this on the room's approach, with a begin call and then budgeted pieces, rather than invent a separate scheme. That way forgetInPieces can drive both.

The edge cases are the budget sizes and the crossfade state. With a generous budget at 48 kHz, forgetting still has to take more than one piece, so the piecewise path really runs. With the tight 192 kHz budget, both the plain and the crossfading cases have to complete correctly. A larger 512-sample block is worth covering too. After forgetting, feeding silence must give exact zeros. The crossfade must still be running only when four silent blocks are shorter than its length, which shows the crossfade continued rather than being dropped or restarted.

The test builds two slots from the same library, prepares them identically, and loads kernel 1 into both. It plays the same noise through both, and can optionally switch both to factory index 2 and run one block so they are mid-crossfade. Then one slot is cleared at once and the other is forgotten in pieces. The test checks hasForgotten on each at the right moment, that the piecewise path took more than one piece, that the silent output is zero, and the crossfade state. Finally it plays fresh noise through both and requires bit-identical output. The test needs access to isCrossfading and crossfadeLength through a test-access helper, which still needs a look.